When the PKCS#11 module cannot be loaded, the user learns only that it is "not loadable". Nobody can tell which files were tried or why each one was refused. Retrying on the same token object repeats the same failure and its messages. Signing several documents in one batch asks for a login per signature, when one login for the whole batch would do. A key that demands its PIN for every signature should still ask each time. Callers also have no way to list the certificates the card holds. All of this should be available.

Today `init` calls `Pkcs11Module::load` whenever no module is shared or held, and it does this on every call. `load` logs why each candidate failed, either the dlopen error or an unusable `C_GetFunctionList`, but it returns only a null pointer. The token therefore reports a bare `NotLoaded`, and a caller cannot say more than that. Sessions have the same kind of gap. `OpenSession` always closes whatever is open and opens afresh. `CloseSession` logs out and closes. So a batch that opens and closes a session around each signature logs in once per document.

For loading, I give `load` an optional out-vector so it can record a path and a reason for each failed candidate. When no symbol error is available, the reason falls back to a fixed text. The token keeps that vector and exposes it read-only, so the signing code can match each candidate path to its reason and print "not tried" for the rest. I clear the vector only when a real attempt begins. A second `init` on the same object then fails straight away with `NotLoaded`, without reloading, and the earlier reasons stay available for the message. The check for a shared module still comes first, so a module that another object loaded later can still be picked up. `destroy` resets the attempt flag, so a fresh attempt stays possible.

For sessions, I put a keep flag on the token rather than making the signer hold a session itself. While the flag is set, `CloseSession` returns without closing. `OpenSession` reuses the session only if one exists (`session_ != 0`) and the slot index matches. Any other slot falls through to the usual close-and-reopen, so a stale login is never carried to another slot. Turning keeping off calls `closeOpenSession`, which logs out and closes. Per-signature PIN keys still prompt, because that prompt belongs to the signing step, not to the login. `certificatesOnCard` searches for the certificate class in the open session and copies each value into a fixed buffer. It skips any object whose read fails, which includes the too-small-buffer case. It also skips one whose reported length is larger than the buffer, so a misbehaving module cannot make us read past the data. The upper bound of ten presumably comes from `findObjects`, and I should confirm it there. With no session or no module, the result is empty.

Tests should pin these down. A second `init` after a failed load must not call `load` again and must keep the recorded failures. After `destroy`, a new attempt must happen. Each failed candidate must appear once with its reason. While keeping is on, `CloseSession` must leave the session logged in, and reopening the same slot must not log in again. A different slot must reopen. Ending the keeping must log out. `certificatesOnCard` must return nothing without a session and must skip an object whose length claim is too large.